The recorder for the plug-in's DrawIconEx calls lives only in the icon tests' fixture. Other tests, such as ones that load a copy of the plug-in from a long path, also need to check what icons the plug-in drew. The recorder should be shared by every plug-in test.

Right now the icon fixture header declares the IconDraw record, the iconDraws list and recordDrawIconEx. The fixture's source defines the list and recordDrawIconEx, and recordDrawIconEx pushes each call's icon, position and size before passing the call on to the real DrawIconEx. That ties icon recording to the Icons fixture. The general plug-in helpers already keep the DrawText record in drawTextCalls. A fixture that loads a fresh copy of the plug-in, like the coming loadCopyAt, would want its draws recorded the same way, probably by pointing that copy's DrawIconEx import at the recorder. So I am moving all three into the shared helper header and its source, next to DrawTextRecord, and keeping the signature unchanged.

The icon fixture header keeps its constants and windows and drops only these declarations. Its source keeps measured and the pretended foreground. Both header comments need updating so they no longer mention the recorded icon draws. Since the icon fixture already includes what it needs, the existing icon tests should build and pass as before. That is what I would check.